The auth session list is bounded, but once it is full, a new session evicts whichever session has gone unused the longest, no matter who owns it. A single address that keeps opening sessions can therefore push every other client's sessions out. When the list is full, a flood from one address should end only that address's own sessions, and other clients' sessions should survive. An IPv6 /64 should count as one address.

Right now CreateSession drops FByUse.front() when the list is full, which is the session unused for longest overall. The address-keyed place accounting already used for waiting connections makes the fairer choice: take from the address holding the most, or from the newcomer's own address when that one holds the most. I want to reuse it for sessions, keyed by the owner's admission address. Sessions are reordered on every use, though. Refresh splices a session to the back, so the place structure needs a way to mark a held place as newest within its address. It also needs a way to name the oldest place an address holds, for the case where ForNewcomer chooses nothing and the newcomer's own address must give one up. Renew should move the place inside its own address's chain, re-key the order entry by extracting and reinserting the node, and allocate nothing.

Because this file's randomized test compares the kept places against the list-based PlaceForNewcomer, it should now also renew random held places, stamping each renewed one with a fresh arrival. On every check it should assert that OldestOf each address equals the held place with the smallest arrival for that address, and null when the address holds none. Renewal shifts which place is oldest and can shift ties between addresses, so mixing it into the shuffled take/leave sequence should catch chain-link or OldestArrival slips. The header comment above the test needs to say places are also renewed.